Engine start-up spends most of its time rendering the BRDF lookup table and the large, rough levels of the specular prefiltered cubemap, each at full resolution. Both results are heavily blurred, so drawing every texel buys nothing visible. Start-up should be faster. The table and each prefiltered face must stay visually the same as before, within a small fraction of a level of 255.

Today PreintegrateBRDF binds a CaptureFramebuffer of BRDF_LUT_SIZE, attaches the table and draws the quad at full size. CaptureSpecularPrefilteredMap resizes the depth and viewport per mip and draws every face straight into PrefilterMap. The costly cases are the big mips with high roughness. There each lobe spans many texels and reads the environment's small levels, so a smaller drawing scaled up bilinearly should look the same. I'd rather not change the shaders or the sample counts, because that alters the result itself. The plan is to draw into a scratch image at a reduced size and then upscale it. I'll put that in one header-declared helper class next to CaptureFramebuffer. It owns a linear-filtered scratch texture in the caller's internal format, reuses a CaptureFramebuffer for depth, and blits with GL_LINEAR into a 2D texture or a cubemap face through a second FBO.

Edge cases: mip 0 is nearly mirror-like, so it stays at full size. The small mips are cheap, and upscaling there would show face seams, so only mips with mip > 0 and a size above PREFILTER_DRAWN_SIZE go through the reduced path. In the loop, the full-size path must rebind its own framebuffer. The BRDF table is drawn at half its size in GL_RG16F. Tests should render a detailed panorama both ways and check that the mean per-channel difference on each face stays within 2/255 of the channel mean. To make that possible I'll expose the capture camera's per-face matrix.